At host rates below 22050 Hz or above 192000 Hz, the meter history drifts off time. Each slot is meant to last a millisecond, but it takes a whole number of processed steps, so it runs short (about 11 % at 8999 Hz). The display delay should keep real time at any rate. At the usual rates the delay must stay exactly as it is.

Right now ringStepFor truncates processingRate times the single-precision 0.001 to an int. Every history slot lasts exactly that many steps. The dropped fraction is small at common rates. At low rates it is a large share of a short slot, so the history runs fast and the delay loses time. I want a second value: the part of a millisecond the whole step misses, as an unsigned 32-bit count of 2^-32 steps. The history position can carry it from slot to slot so that slots average one millisecond.

To keep existing behaviour unchanged, the fraction is zero whenever meterRate is from 22050 to 192000 inclusive. Outside that range I compute processingRate/1000 minus ringStepFor. I return zero when the result is not strictly between 0 and 1. That also covers NaN, and the 0.001f rounding can give a negative value. I clamp the scaled value to 4294967295 so the cast cannot overflow. Callers have to store the value next to ringStep, pass it to the position's step, and recompute it wherever ringStep is recomputed. A test should pin down zero at 22050 and 192000, a nonzero carry at 8999 Hz, and a slot average of about a millisecond over many slots.